When a drawing makes a support's members a different length than the report row wrote, the take-off masses should follow the drawing. The supports' masses, the per-material masses and the project total must weigh the lengths the drawings are made with, just as the project's material list quantities do. Otherwise the mass sheets and the material list disagree for the same drawings.

The project's material list is probably already given the drawn lengths through the report context's `drawnLengths` port. The mass calculator, though, builds each support's lines from the row's written lengths and keeps a single per-support `quantity` inside each `WeighedLine`. A support whose drawing lengthens its members is then listed at one length and weighed at another. I want `MassSources` to carry the same `DrawnLengthsPort` the list gets. I also want the weighed lines split from the quantities. Each drawing's `WeighedLine`s (section, listed size, unit mass, times listed, position) are shared by all its supports. Each `SupportLines` holds a pointer to them plus its own `quantities` taken from the drawn lengths. I prefer this to re-weighing a full line list per row, because the drawing's lines do not depend on lengths. The callers of `linesOf` and the take-off's row sums still need a look so that they use the new shape.

The test should give every support a port that replaces L with 2000 and keeps H, L1 and L2. It uses three rows of one drawing, one of them written at 700, and expects no messages. The list quantity should be 7.5 (3 × 2500 mm). The supports should weigh 57.5 each, with the repeated support totalling 115. The single material should be 23 per unit at 172.5, and the total should equal it. This pins down that the written 700 no longer counts.